The source tree does not follow its own formatting rules consistently. Includes are not kept in alphabetical order: "ui/TextTables.h" sits ahead of "tests/gui/GuiTestSupport.h" in several test files, and "ui/..." headers sit ahead of "app/..." in a main-frame source. Many lines run well past the usual column limit. One-line function bodies appear in some places and not in others. Trailing comments are spaced unevenly. The tree should read as if the project's formatter had been run over all of it, so that real changes do not get buried in style churn. Behaviour must not change at all.

In the GUI test support file, the include block lists "ui/TextTables.h" before "tests/gui/GuiTestSupport.h", which is out of alphabetical order. Some lines overrun the column width. Two examples are the streamed message in AssertToFailure and the fprintf in main that reports the DISPLAY value when wxEntryStart fails. The FailOnGtkComplaint signature, which is compiled only under KESTRUNE_FAIL_ON_GTK_COMPLAINTS, also overruns. The ScopedLanguage constructor and destructor are written on single lines, while the surrounding code puts function bodies on their own lines. The sibling files have the same faults: out-of-order includes, long initializer rows in test case tables, and one-line getters in the text tables source. The cause is not a logic fault. The code was simply never run through the formatter with a consistent configuration.

I am going to apply the formatter's output as it stands rather than tidy things by hand. A hand edit would drift from the tool and come back as noise the next time someone formats the code. That means sorting includes, wrapping long stream and call expressions at argument or operator boundaries, and expanding short bodies onto separate lines. In the other files it also means breaking long BilingualText initializers, and putting two spaces before trailing comments. Some results look a little odd, such as the Bind calls split right after the opening parenthesis, but I keep them to stay faithful to the tool. The GTK-only function is formatted as well, even though it may not compile on every build.

The risk is small. Reordering includes could expose a header that depends on an earlier include, so I need to build both the test targets and the app. The wide Japanese string literals must come through byte for byte. No new test is needed. The existing GUI tests already cover the language labels and the assertion and dialog hooks, and they should pass unchanged, which shows behaviour is the same.